When the barograph has been running a while and the system is short of memory, or pages out what has not been touched for a minute, the operating system lets go of the cached pages of the database's write-ahead log once they have been synced. The next commits overwrite frames from the log's previous round, and since a frame never fills a whole page, each of those commits first waits for the disk to read its page back. Recording then stalls for no good reason. The log's pages should be back in memory before the next commits need them, and a test should show it.

Today DataSource::syncLog opens the write-ahead log, calls fdatasync on it and closes it; if there is no log it returns early, because nothing was written since the log was folded in. Once synced, the log's pages are clean, so the kernel may drop them whenever it likes. The log is reused in rounds, so the frames the next commits write land on pages last written minutes ago. A partial-page write to a page that is not cached needs a read first, and that read happens in the commit path, which is where recording waits.

The natural place for a fix is syncLog itself, right after fdatasync, while the descriptor is still open. I do not want to read the file myself there, because that blocks the same way, only earlier. Instead I give the kernel a POSIX_FADV_WILLNEED hint over the whole file. It starts the read-ahead in the background and returns at once, so nothing waits on it, and by the time the next commits arrive the pages are probably already back. The early return for a missing log stays as it is, and no hint is needed in that case.

The test is the harder part. The tests' own store lives in memory, and that store keeps its pages no matter what, so eviction cannot be seen there. I add a "disk" step that deletes g_dataSource, removes the DB_BAROGRAPH connection, switches the current directory to a temporary folder under the temp path and creates a fresh DataSource, so the log is a real file on a real disk. I also add a small helper that maps barograph.db-wal and asks mincore how many of its pages are resident, reporting "all", "none", "part" or "no log". It can first evict the pages with POSIX_FADV_DONTNEED, which is what a system short of memory would do to a clean, synced file. The helper assumes 4096-byte pages when it sizes its vector.

A script can then record, run "evict" to see "none", let the log be synced, and check "pages" for "all". Since read-ahead is asynchronous, "pages" polls up to 250 times with a 20 ms sleep before it gives its answer. If the temporary folder is itself in memory, as with tmpfs, eviction leaves pages behind, so the test skips instead of failing.